The ClipboardAndFileSources test in TestUQVImageSelect is flaky on a loaded machine. Its file-dialog picker can fail to choose the temporary file and get stuck dismissing "file not found" message boxes. The test should pick the file reliably every time, whatever the timing.

The test runs a QTimer every 10 ms. On each tick it checks the active modal widget. If that is a QFileDialog, it calls selectFile(fileName) and queues accept. If it is a QMessageBox, it accepts the box, on the idea that the dialog had not yet moved to the file's folder and the next tick will retry. The real cause seems to be different. selectFile does not change the name field when that field already has focus, and it probably does once the dialog is up before the tick fires. Accept then checks whatever text is in the field, reports the file as missing, and the retry hits the same problem again.

Rather than keep working around message boxes, I'll find the dialog's QLineEdit named "fileNameEdit" and set its text directly, so the typed name is what accept sees. This assumes the non-native widget dialog, which has that object name. With that in place the message-box branch and the QMessageBox include go away, and QLineEdit is included instead. If the edit is not found, accept is still queued. The test should still pin down that the loaded content matches the file that was written.